The main-frame benchmark that compares an engine frame against a bare GL loop does not draw the frame the game actually draws. The motion layer draws through a scratch render target that the program creates at start-up. The benchmark never creates it, so every frame probably fails that step and logs errors while the timings still look plausible. The scene also lacks the name window and choice buttons of the real play screen. I want the benchmark to draw the real frame and the bare loop to mirror it, including target switches and clears. A run where the engine logs errors should fail or report the errors rather than pass quietly.

Today `EngineScene::Make` loads fonts through the harness, fills the tables and writes the assets, but never runs the program's start-up step that makes the render targets. The motion stand layer renders through the second global render texture. When that texture is missing, setting it fails on every frame, and the engine probably logs a line each time. Nothing in the benchmark looks at the error count, so a broken frame is timed as if it were the real one. I call `GxGetGameStartupServices().createRenderTargets()` in `Make`, as the program does. I keep an environment switch that skips this call, so the failure path can be shown on purpose. I also swap `h.LoadFonts()` for `benchtext::LoadFonts(h)`, because that version reports failure and a missing font should stop the run.

To guard the numbers, I take `GxGetErrorCount()` at the start. After set-up and both warm-up passes, I skip the benchmark with an error if anything was logged, since a minute of measuring a broken frame is wasted. I take the count again around the measured loop and print it as a "met"/"MISSED" line next to the file-open check. I print it rather than skip, so the timings are still visible.

The bare loop has to change target where the engine does. At present `ReadRecord` only increments `targetChanges` on every `SetRenderTarget`. I count only index 0. I track whether the current target is the scratch one by comparing the call's object with the scratch surface. I get that surface from the scratch texture's `GetSurfaceLevel(0)` and release it straight away, because the texture holds it and only the pointer's identity matters. Any texture binding equal to the scratch texture becomes index -2, and the bare loop binds its own scratch GL texture there. Because -2 is now a real value, the bare loop's "nothing bound yet" sentinel moves from -2 to -3. Otherwise the first scratch draw would be taken as already bound.

Clears matter once there is a second target: the engine presumably clears the scratch target before drawing the motion into it. I record `Clear` calls that carry `GXCLEAR_TARGET` as entries in the draw list, with their colour and which target they hit. The bare loop then replays each one as a `glClearColor`/`glClear` with the colour unpacked as ARGB. Other clears are ignored. The reported draw count and the `draws` counter subtract the clears, so the figure still means draws. The clear count gets its own field in the printout.

On the GL side, `BareScene` gains a screen-sized RGBA8 texture with a single mip level and a framebuffer for it, and both are deleted in teardown. A frame may end while the scratch target is bound, so each bare frame rebinds the main framebuffer before its first clear. Draws switch framebuffers only when the scratch flag changes.

For the scene itself, I add the name window (a text panel) and a choice button row that uses an image set with off/on/over/na looks, and write that image set with the assets. This matches the demo's play screen, and the header comment is updated to describe it. To check the work: a normal run should report zero error lines, at least two target changes and at least one clear. A run with the targets left out must end in the skip with the logged-error message and never print a ratio.